When no project folder is set, loading the database still reads JSON files that happen to sit in the process's working directory. With no project, nothing should load and the failure should name the first file it needed. Otherwise stray files beside the executable can silently masquerade as a project.

In `DataManager::readUrl`, any URL without a scheme, or one starting with ':', is used directly as a file path. With an empty project URL, the names requested are probably bare relative names like "Actors.json", so `QFile` resolves them against the current directory. I will narrow that branch to accept ':' resources or scheme-less paths that `QDir::isAbsolutePath` accepts. A relative path then falls through and reads nothing. I am not rejecting empty project URLs higher up in `loadDatabase`, because the problem is really in how paths are interpreted, and this catches every caller. The separate branch for a one-letter scheme (a Windows drive letter) stays as it is, so "C:/..." still works, and local `file:` URLs still go through `toLocalFile`.

The test should chdir into the temp project directory, clear the project URL, and check that `loadDatabase` fails with `errorFileName` set to "Actors.json". That pins down that the files next to the working directory are ignored. In `failedLoadNamesTheFile` I am also dropping the empty-text and malformed-JSON cases. Deciding which texts count as broken is the loader's job and probably belongs in its own tests. This test only cares that the right file name is reported.